LoadVars in the AVM1 runtime is not usable for real data loading. Calling load or sendAndLoad does nothing useful, because the host ignores the request. getBytesLoaded and getBytesTotal always return undefined. The loaded flag is set as an ordinary enumerable member, so it turns up when a script iterates over the object or encodes it. Calling decode() with no argument returns undefined instead of false. SWF 5 movies also see every LoadVars method, even though the class only arrived in SWF 6. The goal is for LoadVars, and XML alongside it, to load local text and to report progress and state the way movies expect.

At present loadVarsLoad writes `loaded = false` through vm.setMember and hands the request to the host. loadVarsSendAndLoad leaves the target untouched. loadVarsOnData decodes the text and then sets `loaded = true`, again with setMember. Because both writes go through setMember, the property is an ordinary one and probably enumerable. That means a for-in walk sees it, and encodeVariables may well send it back out as `loaded=true`. getBytesLoaded and getBytesTotal are wired to returnNothing. The whole method set is installed without flags, so SWF 5 movies see it too. XML has the same loaded and bytes shape.

The fix is to let the script engine carry these loads out, and for that the object side needs one shared notion of "a load has started". I'm moving that into a small helper, markLoadStarted, with matching loadBytesLoaded and loadBytesTotal, in a load_progress header. LoadVars and XML then share the same start-of-load state and byte counters. I considered keeping the per-class setMember writes, but progress state has to be set consistently from load, from sendAndLoad (on the target, not on this), and by the engine when the data arrives. One helper keeps those paths from drifting apart. Once decode returns, onData defines `loaded` as DontEnum so the flag no longer leaks into enumeration.

decode's parsing loop splits on `&`, turns `+` into a space, splits on the first `=` and unescapes the name and value. The engine's loadVariables path needs exactly the same parsing for clips, so I'm lifting it into decodeFormVariables in the text-encoding file. The behaviour is unchanged: empty pairs are skipped, a pair with no `=` gets an empty value, an empty name is dropped, and UTF-8 unescaping applies from version 6 on. decode itself now returns false when called with no argument, before it looks at thisObj. With an argument but no thisObj it still returns undefined. With both, it sets each pair via setMember.

For installation, LoadVars stays a constructor visible to every version. Its methods are defined with Hidden | OnlySwf6Up and contentType with DontEnum | OnlySwf6Up, so a SWF 5 movie gets the constructor but no methods. I'm also adding a default onLoad that does nothing. That way onData's invokeMethod always finds a target, and scripts can see that the method exists. I'm dropping the `methods` lambda for LoadVars and looping over a plain array instead, because the flags differ from the other classes that still use the lambda.

On the engine side, LoadVariables, LoadVars and LoadXml requests go to a new loadData. It probably reads the file at the next tick and queues onData from the action queue. When a load is refused or fails it calls onData() with no argument, and the default onData probably treats that as a failed load. Its failure branch still needs a look to confirm it calls onLoad(false) and leaves `loaded` alone. The engine also has to record byte counts where loadBytesLoaded and loadBytesTotal can read them; I need to check that the helper and deliverData agree on where those counts live.

Tests should check the following. decode() returns false. `loaded` does not appear in for-in or in toString after a successful load. sendAndLoad marks the target, not the sender. getBytesTotal reports the file's size once loaded. In a SWF 5 movie, `typeof new LoadVars().load` is undefined, while in SWF 6 it is a function. decode still keeps `+` as a space and skips empty names.